The floor program for bench/compare is meant to show what composing would cost with no pixel work. It does not do that yet. Today it stops reading as soon as the first layer runs out, so any longer layers are never read to their end. It also writes an output exactly as long as the first layer. The real compositor reads every layer whole and writes a 24-bit result whose size follows from the image dimensions, whatever bit depth the layers use. The floor should do the same I/O, so the comparison is fair. It should fail clearly when the first layer has no BMP header.

At present the main loop reads one block from each layer per round into the shared 1 MiB buffer. It keeps the count from layer 0 and writes that many bytes to the output. It stops when layer 0 returns zero. Two things are wrong with that as a floor. Layers longer than the first are cut short. The output size copies the first layer's byte length, so a 32-bit or 8-bit layer gives a floor output of the wrong size, because the compositor always emits 24 bits.

To fix the output size I read the first layer's header with pread at offset 0. That leaves the sequential read position alone for the block loop. I take the width and height from the header, using the offsets and readers in varnowel/bmp_layout.h. Probably that header already gives FileSize for a 24-bit image of a given width and height, but I need to check that it exists and that it takes the absolute height. A negative height means top-down, so I take its magnitude. If the pread comes up short, the size is 0 and I report "no BMP header" against argv[2] before opening the output. That way no empty output file is left behind. The comment says width and height sit at the same offsets in every Windows header variant, which is what lets me use one fixed header length.

The loop then runs while any layer still yielded data in the last round or output bytes remain. Each layer is tracked in layerDone so an exhausted one is not read again. Each round writes min(outputLeft, block size) bytes. When outputLeft is already 0 but some layer still read data, the count is 0. That makes an empty write, so I should check that WriteBlock handles a zero count by returning true rather than looping or failing. The written bytes are whatever the buffer holds, which is fine for a floor. I keep the existing error paths: perror on the file's name and exit 1.

A test should check a few things. The output length equals the 24-bit file size for the header's dimensions, both when layers are 32-bit and when the height is negative. Layers of unequal length are all read to the end. A too-short first file gives the header error and creates no output file.